The fuzz harness sets up search results only once and then leaves them fixed, so it never covers a search whose outcome changes while the plugin runs. The world-changing step should also be able to swap in a new set of search results, so that later searches can return something different and those paths get exercised.

Today ChangeWorld picks one of twelve cases with in.Byte() % 12. It can change the host's changed flag, position, play state, songs, nodes and titles. Any other value makes quit begin part way through. SearchResults fills Host with what a search finds, but nothing calls it from ChangeWorld, so mid-run searches keep seeing the same results. I am adding SearchResults as a new case 11 and widening the modulus to 13. The quit trigger stays as the default branch, so it still gets hit, but on a slightly smaller share of bytes.

Calling SearchResults more than once means it can no longer assume Host starts fresh. It probably appends to Host.results and sets ignoreLimit and the reported count and allocated values only on some paths. So it first clears results, sets ignoreLimit back to false, and resets reportedCount and reportedAllocated. That way stale entries from an earlier call cannot leak into the next search. A test should check that two calls in a row leave only the second call's results.